Screenshot tests write every picture to the same file name, so a run in the dark colour scheme overwrites the light run's pictures. Dark-run pictures should sit beside the light ones under distinct names, so both can be looked at after a run.

In this file, `save` builds the path by hand. It makes the `TOVI_ARTIFACTS_DIR` folder, then joins the folder and the name. That ignores the shared screenshot header, where `TOVI_SCREENSHOT_DIR` can override the folder and `shoot` already saves through `shotFolder()`. Several other screenshot tests copy the same two lines. None of them knows about the colour scheme. When `TOVI_COLOR_SCHEME=dark` is set, they write the same file names as the light run and overwrite those pictures.

Rather than patching each copy, I route every save through one helper in the header, `shotFile`. It resolves the folder and inserts "-dark" before the last dot when the run is dark. A name with no dot gets "-dark" at the end. This file then only needs the header include and the one call.

`shotFolder` probably creates the folder itself, but I should check that before dropping the `mkpath` call. A test should pin down that a dark run yields names like "x-dark.png" in the same folder, and that a light run keeps the plain name.